The snapshot refusal tests are heavy for what they check. Each refusal of a bad snapshot command, such as a cut file, a wrong size, an unknown version, a Pentagon snapshot, no room below the stack, TAP output, an out-of-range speed, the Jupiter Ace or playing over a port, is a named parameterised case. That takes a case struct, a PrintTo, a fixture class, an instantiation with a name generator and an expected message quoted in full. I want the same nine refusals kept in a short table inside one test, with compact expectations that still fail clearly on the right case.

Right now the refusals run through a parameterised suite. There is a `RefusalCase` struct with a `name` field, a `PrintTo` overload so the case prints by that name, a `SnapshotRefusal` fixture, and an `INSTANTIATE_TEST_SUITE_P(Faults, ...)` that lists nine `RefusalCase{...}` values and a lambda that turns `name` into the test name. The body does the real work. It reads a kept snapshot from `SnapshotDir`, resizes it when `cutTo` is nonzero, applies the byte edits and writes the result into a `TempDir`. It then runs `bitreel` with the command, IN, and OUT when `out` is non-empty. It expects status 1, expects the `said` fragment to appear in stderr, and expects no OUT file. Most of the file's length is scaffolding around that body and the table of cases.

I'll fold it into one plain `TEST(SnapshotCommands, RefusalsSayWhyAndWriteNothing)` that keeps a local anonymous-struct array and loops over it. The name field goes away. For each case I'll use `SCOPED_TRACE(std::string(c.said))`, so a failure still shows which case it came from. The `said` fragments are distinct enough to tell the cases apart. I looked at keeping the parameterised form and only trimming the values. That still needs the named type, `PrintTo` and the instantiation, and those are what I want to drop. The inspector test elsewhere is being reshaped the same way, into a `cases[]` array and a loop with `SCOPED_TRACE`, so this fits that style. The cost is that a failed case no longer shows up as its own named test. The trace plus `EXPECT_*` rather than `ASSERT_*` keeps every case running and reporting, which is enough.

Since the expectations only need substrings, I can shorten them. "the file ends before its snapshot does" becomes "the file ends before". "the loader has no room" becomes "no room". "--speed 5: give 1 (slowest) to 4" becomes "give 1 (slowest) to 4". "a snapshot is a Spectrum program" becomes "a Spectrum program". "plays through the sound card only (--audio)" becomes "sound card only". These shorter fragments still pin the reason for each refusal without tying the test to the exact sentence. The substring matching stays a `find` against `npos`. I also drop the `Convert` constant and write `{"convert"}` inline.

There are a few edge cases. The play case has an empty `out`, so OUT must not be added to the command and the missing-file check must not look at an empty name. I'll keep the `*c.out != '\0'` guard in both places, and build the command as one expression with a conditional `QStringList`. All cases share one `TempDir`. Several cases use the same input file name, so each iteration rewrites `dir / c.file` from fresh bytes, which `std::ofstream` with its default truncation does. Outputs have different names except the several "o.wav" cases, and none should ever exist, so sharing is fine. Earlier I named IN by `fs::path(c.file).filename()`. The file names are bare, so `dir / c.file` is equivalent. The edits use `bytes.at`, so a bad offset throws rather than scribbling.

The comment explaining SP 0x4000 stays, shortened. In the .sna the PC is popped, so SP ends up at 0x4002 and leaves the loader's tail no room. The note about status 1 matching an unreadable file moves into the comment above the test.

The test should still pin, for each of the nine inputs, exit status 1, the reason fragment in stderr, and no output written. Nothing outside this file needs to change for it. The `SnapshotCommands` suite name is shared with the neighbouring speed-on-a-tape test.